When an account has no sudo rule at all, the privileged-command code cannot tell this apart from other failures. sudo words this refusal differently across versions: "may not run sudo on <host>" from the probe in sudo 1.9, "is not in the sudoers file" from a sudo that takes a password, and "is not allowed to run sudo" from others. The program should recognise all of these, from both the usability probe and a real command, and report that the user may not install as administrator. Then the caller can say that only root's password will work, not give a vague failure.

Today sudo_check_usable runs sudo -n -v. It treats an exit of zero, or any output containing "a password is required", as usable, and says nothing more. During a command, recent_output::keep_refusal looks only for "not allowed to execute". It copies the line up to those words into refusal so that converse can set refused_command and last_output. A user with no rule at all gets one of three other phrasings. None contains "not allowed to execute", so that refusal is lost and nothing records why sudo failed.

I want one list of the no-rule phrasings, kNoRuleWords, null-terminated, with a small says_no_rule helper over has_text, and I want both places to use it. In sudo_check_usable I set no_sudo_rule when the probe ran (status >= 0) and its text matches. The return value stays the same, so the probe's meaning of usable does not change. In keep_refusal I keep checking "not allowed to execute" first, then fall back to each no-rule phrase. I remember which words matched so I can set a no_rule flag and end the kept text at the matched words, using strlen instead of sizeof kWords. That way a no-rule refusal also fills refusal and flows into last_output the same way. converse sets no_sudo_rule from said.no_rule. The header gains the member and sudo_refuses_user(). A separate scanner for the no-rule case would duplicate the line-start and truncation logic that keep_refusal already does well.

For edge cases, clear() must reset no_rule along with refusal, or a reused buffer would carry a stale verdict. If a command refusal appears anywhere in the text, words stays kWords and no_rule stays false. The flag only gets set, never cleared, which fits "this user has no rule". The 256-byte truncation still works because it is computed from the new end. Callers that show messages probably need to check sudo_refuses_user() and point the user to root's password. That still needs a look.

Tests should feed each of the three phrasings, in different letter cases, through the probe and through converse, and expect sudo_refuses_user() to be true and refusal to end at the phrase. "not allowed to execute" alone must leave it false, and a reused recent_output must not leak the flag.